We need a way to run a computation with the slow, literal reference kernels instead of the fast paths, so that tests and benchmarks can show that both give the same report. It should be reachable from the run options and from the environment, with `NEXAL_REFERENCE_KERNELS=1` working the way `NEXAL_PHASE_TIMES=1` does. The run also does not yet perform the observation analysis step after the network adjustment. It should, and it should be timed like the other phases.

Today the phase driver reads one environment switch through a helper that is hard-wired to `NEXAL_PHASE_TIMES`. That helper counts a value as on when it is set, not empty, and its first character is not '0'. A second switch, `NEXAL_REFERENCE_KERNELS`, needs exactly the same rule. Rather than copy the function, I make it take the variable name and use it for both. One consequence is that "00" is read as off, while "false" is read as on, because only the first character is checked. I keep that rule unchanged so the two switches behave alike.

The kernel choice belongs on `RunContext`, since `formSessionObservations` and `adjustNetwork` read it from there. I set `run.referenceKernels` from the OR of the option and the environment variable, right after the context is built and before sizing. That way every phase sees the same value. `RunOptions` probably needs a matching field with the same default of false, so the fast paths stay the normal behaviour.

The observation analysis runs as its own timed phase. It goes after "network adjustment", because it probably needs the adjusted results, and before "final coordinates", which keeps the report order. It sits inside the same try block, so a failure there still leaves everything written earlier in the report. I still need to check that `analyseSessions` is declared where the driver can reach it.

A test should check three things. First, the switch turns on from the option alone and from the environment alone. Second, a reference-kernel run writes a report identical to the fast run on a small network. Third, phase timing lists "observation analysis" between the adjustment and the final coordinates.